Item names given to the recorder are accepted even when they are hidden files, such as ".bashrc" or "sub/.x.wav", or when the files they produce cannot be created. A name may fit the 255-byte file-name limit while its take files (takes/STEM/STEM.NNNN.wav) do not. A name may also fit while, under a deep folder, the take paths exceed PATH_MAX. Such names should be refused up front, with a message that says why, so that a session never starts with names that would write hidden files or fail at save time. Ordinary long names that still fit must keep passing.

At present the name checks refuse unsafe and, on request, non-portable names. Nothing looks at a leading dot in any part of the name, and nothing looks at length. The file name itself may fit. But every take is written as takes/STEM/STEM.NNNN.wav, so the leaf carries a suffix the user never typed. That suffix is where it breaks. A 252-byte name like 248 n's plus ".wav" passes today and then fails on the first take. The same happens to a short name inside a folder whose path is already near PATH_MAX.

I am adding a shape rule that runs with the other checks. First, any part longer than 255 bytes is refused. Second, any part starting with a dot is refused: ".bashrc", "./a.wav", "sub/.x.wav", and "..wav", which is what the script id "." turns into. Third, the leaf is checked with a trailing ".wav" dropped, matched case-insensitively, and the stem may be at most 246 bytes. Fourth, the whole take path must fit: folder, a slash, "takes/", the stem directories, the leaf, the ".NNNN.wav" suffix, and the closing NUL. For this, Check needs to know how many bytes the folder path has.

I check the shape from the name and the folder length rather than trying to create a file. That way the refusal comes before any window opens, and it gives the same answer whether or not the folder exists yet. The dot rule applies to every component, not only the first, because a hidden folder is just as hidden.

The tests should pin the exact edges. 246 n's, with or without ".wav", pass. 247 n's, or 247 plus ".WAV", fail with the take-files message. 256 bytes fails as an over-long part, whether it is the leaf or a directory. A 250-byte directory holding a 246-byte leaf still passes. For "a.wav", a 4076-byte folder gives exactly 4095 bytes plus the NUL and passes, while 4077 fails. "sub/a.b.wav" stays fine. One existing case in the non-portable test needs to change. "..\\up.wav" now trips the dot rule first, so it would no longer show the backslash message. I am switching it to "sub\\up.wav" so that case still tests the backslash.